When a saved file can't be read, the error description we build comes from a C library call that is not guaranteed to be thread-safe. The upload path may not run only on the main thread, so the text could end up garbled. The file-reading helper is also hard to read and easy to misuse: its success value and its error value have the same type and are told apart only by position. I want the same "(os error N)" messages and the same read and size-limit behaviour, built in a thread-safe way, with a result whose meaning is obvious at the call site.

Today `os_error_text` turns an errno into text with `std::strerror` and appends " (os error N)". `strerror` may return a pointer to a shared static buffer, and `upload_saved_files` is the kind of work that probably runs off the UI thread, so I can't rule out two callers racing. `std::system_category().message(err)` gives the same OS description and returns an owned string. I choose it over `strerror_r`, which has an XSI form and a GNU form with different signatures. The suffix format stays exactly as it is, so users still see the same messages.

`read_bytes` returns `std::variant<std::string, std::string>`. Both alternatives are strings, so every construction needs `std::in_place_index`, and the caller has to remember that index 1 means error. Swapping the two is a silent bug. I'll return a small struct instead: the bytes read, plus an optional error description. The caller then tests `bytes.error` and uses `bytes.data` by name. A variant of two distinct wrapper types would also work, but the struct is simpler and reads more plainly.

With a single return path, the read-failure branch can set the error and break out of the loop, so the one `::close(fd)` at the end covers every case after a successful open. I need errno to be formatted before `close` runs, because `close` could overwrite it. Setting `out.error` before the break takes care of that. On a read error the struct may still hold partial data. The caller must treat any error as a failure and never upload the partial bytes, and the check in `upload_saved_files` does exactly that before it touches `body`. The limit handling stays the same: the caller asks for `kMaxUploadBytes + 1`, and a body longer than `kMaxUploadBytes` is rejected. EINTR still retries.

Dropping `<cstring>` needs a check that nothing else in the file uses `mem*` or `str*` functions, and `<system_error>` comes in. Tests should cover three cases. A missing file should produce "Could not read the saved file: " followed by the OS text and "(os error N)" with ENOENT's number. A path where open succeeds but read fails, such as a directory on Linux, should report an error and upload nothing. A file of exactly the limit should pass, while one a byte larger should be rejected as too large.